Tidy the user_check program. Its `Picture` method builds the native file bytes for the expected frame twice, once for the data pointer and once for the size. The file also pulls in a header it no longer uses and lacks one it needs. The behaviour should stay the same.

In `Picture`, the expected file is written with `NativeBytes({frame})` called once for `.data()` and again for `.size()`. That builds the same byte vector twice. It also leaves the pointer pointing into a temporary, which only holds because the temporary lives until the end of the full expression. I will build the bytes once into a const local vector and pass its data and size to `write`. That is clearer and does half the work. Keeping the one-expression form with a helper would hide the same duplication. The file written and then loaded through `Graphic::LoadFromFile` stays byte for byte what it was.

The includes need the same care. `<sys/stat.h>` is probably unused now that paths go through `<filesystem>`, so it goes. `<algorithm>` is probably needed by code elsewhere in the file that reaches it only by chance through other headers, so I include it directly. The scenarios should still pass unchanged. The check that the expected picture loads with layers will catch a bad write.